The XML reader behind our report layouts is too slow on large documents, such as reports that list a long-standing client's many movements. Parsing spends its time character by character. It also compares every tag and attribute name against the whole name table. Each read starts again from empty buffers, even when the same document object is reused. I want parsing noticeably faster while the result stays exactly the same: the same nodes, texts, attribute values (blanks still turned into spaces), case-insensitive names, and rejection of bad input. After a failed read, the document must still be left empty.

Today `cDocumentoXml::Lee` resets itself with `*this = cDocumentoXml()`, which throws away the capacity of `m_nodos`, `m_valores` and `m_textos`. It reserves nodes from the count of `<`, but it reserves nothing for the text buffer. The text loop in the reader checks one character and appends it with `m_textos += c`. The attribute value loop does the same and maps blanks to spaces one at a time. `CodigoDe` walks the whole name table and calls `MismoNombre` on every entry. All of this runs for every tag, attribute and character, so large documents pay the cost many times over.

For names I'll pack a name of up to eight ASCII characters, lowercased with `Minuscula`, into a `uint64_t`, one byte per character. Name characters are never zero, so names of different lengths give different numbers and the packing is one-to-one. Each table's keys are computed once, in a function-local static array. A lookup then compares integers only, and a short name that matches nothing returns `desconocido` at once. Longer names, or names with non-ASCII letters, get key 0 and fall back to the old scan, now with a cheap first-letter check in front. That check assumes the table spells its names in lowercase, which I should confirm. The static array belongs to one template instantiation, so it is only right while each code type has a single table. I also want to check that no caller ever passes `n == 0`, because the fallback reads `p[0]`. I prefer this to a hash map because the tables are tiny and a linear scan over integers is cheap and needs no allocation.

For text, after the first allowed character I'll scan ahead to the next `<`, `&` or `]`, checking `CaracterPermitido` on each character, and append the whole run in one `append`. Stopping at `]` keeps the `]]>` rejection in the main loop. I still need to confirm that the earlier branches of that loop react only to those characters. If another character is handled specially there, the run would swallow it. Attribute values work the same way. A run start is kept, and a small lambda appends the pending run and turns its blanks into spaces. It is called before each `Referencia` and before the closing quote, and the run restarts after the reference. Early failures return without flushing, which is fine because a failed read empties the document anyway.

For buffers, a new `Vacia` resets the nodes to a single `Raiz` and clears the values and texts while keeping their room. Both the start of `Lee` and its failure path use it. I'll also reserve `m_textos` up to the text length minus three characters per tag, guarding the subtraction so it cannot wrap.

Other parts are being tuned alongside. The layout keeps its buffers between compositions, and PDF font selection stops building strings. The grid sets right alignment once per column. None of those changes alters what this reader produces.

Tests should pin down several cases. Mixed-case tag and attribute names must resolve as before, names longer than eight characters must still be found, and unknown names must stay unknown. Entities in the middle of a value must work, and tabs and newlines inside values must become spaces. A forbidden character in the middle of a text run must be rejected, and so must `]]>` inside text. Reading two documents in a row with one object must give clean results, and a failed read must leave only the root.